When the protobuf page is handed bytes that are not a message, the tree just goes empty and nobody learns why. Likewise `wirekit-cli decode` prints nothing and exits 0 for such input, and also for empty input, so scripts cannot tell a failure from an empty message. The GUI's status line should say, in Chinese and with the byte offset, why the bytes are not a message. The CLI should report the reason and the offset on stderr, or say there were no bytes, and exit 1. An empty gRPC frame still counts as success.

Today `DeserialiseWith` returns void, and so does `DeserialiseBytes`. An empty message changes nothing. Otherwise the tree is cleared, filled if the bytes parse, and left empty if they do not. The decoder evidently knows why a parse failed, since it produces a `NotMessage`. That reason is dropped at this layer, so neither the window nor the CLI that drives it can say anything. The fix is to have both functions return a small result in this header. It records whether the input form refused the input, whether there were no bytes, and an optional `NotMessage`. Callers decide what to do with that. The header then has to include the decoder header for `NotMessage`.

I prefer a returned value to a side channel such as a listener callback or a window field. The CLI's `DecodeMessage` and `DecodeMessages` only need to inspect the outcome after each call. In the gRPC case the CLI reports every frame's failure but treats an empty frame as fine. For the window I also expose `NotMessageStatus`, which builds the GBK status text such as "不是消息：不支持的线类型 3，在第 0 字节". The status line should be cleared by the next successful decode. While I am here, the header comment should say that decoding honours the 全部类型 checkbox, and code generation should pass the same options so the two agree.

Tests should pin several things. For the GUI: the exact status text for an unsupported wire type and for an unclosed group, the status clearing on a good decode, and full decoding of a group with a fixed32 value. For the CLI: exit status 1, empty stdout, and the exact stderr lines for truncated lengths, truncated varints, bad wire types, field number out of range, and no bytes. The old cases that expected a silent exit 0 for "0D 00 00 80 3F" and for empty input have to go.